Statements sent by the page can currently run without end. A recursive query that never stops ties up the database worker for good, and closing the program then waits behind it. A select can also build an answer of any size in memory. On top of that, the page may issue any pragma, including ones that change journaling or cache size, or point temporary files at another directory. Each statement should be stopped after a few seconds, and oversized answers should be refused with a clear message. Shutdown should not be held up by a runaway statement. The only pragmas allowed should be the ones the program itself relies on.

Today runExecute and runSelect call sqlite3_step until it stops returning rows, with no time limit. runSelect grows its buffer by reserving eight times the current capacity whenever less than 64 KB is left, and nothing bounds that. The Connection destructor calls closeWhenIdle and joins the worker, so every queued job runs to completion first. The authorizer refuses attach, detach, fts3_tokenizer and load_extension. It lets every pragma through, and in defensive mode writable_schema is accepted but has no effect.

To enforce a time limit I plan to install a progress handler for the length of each run, firing every 1000 VM steps and checking a deadline. A timer thread that calls sqlite3_interrupt is the other option, but it would have to race the worker. The handler runs on the worker thread itself and can record why it stopped the statement. A small RAII watch object installs the handler, removes it in its destructor, and turns a failed step into either "statement took too long and was stopped", "database closed", or SQLite's own text. The worker loop sets the deadline to the smaller of now plus kStatementTimeLimit and a close deadline. The close deadline stays at its maximum until the destructor sets it.

For shutdown, the destructor takes the lock, sets stopping_, sets closeDeadline_ to now plus kCloseBudget, bumps an atomic interrupt counter and calls sqlite3_interrupt on the open handle. I use a counter rather than a flag because each watch takes a snapshot of it when it starts. The statement that was running sees the counter change and reports "database closed". Jobs still queued take a fresh snapshot, so they are not stopped by it; the close deadline bounds them instead. If some other failure happens while a close is in progress, the close message wins, which seems acceptable.

For the answer cap, each row checks whether the output has passed limits.answerBytes and refuses with a message that states the cap in MB. Growth becomes the larger of the current capacity and the smaller of eight times capacity or the cap plus 1 MB, so the reserve never runs far past the cap. The default cap probably comes from kMaxLargeAnswerBytes in the plugin framework. For pragmas, the authorizer allows only user_version, table_info and database_list, compared case-insensitively. That means confine has to move after the journal_mode=WAL and synchronous=NORMAL pragmas in the constructor, or they would be denied.

Several other places change with this. Job now takes the limits along with the handle. post's fallback passes default limits when the connection is already closed. The plugin's lambdas forward the limits to the run functions. The run functions take the limits with a default value, so direct callers still compile, though the existing test passes {} explicitly. The header gains the constants, the Limits struct and the two members. The comments that say destruction runs everything queued need updating.

Tests should cover two runaway recursive CTEs, an endless one and one limited to a billion rows, run through both functions with a 200 ms deadline. Each should fail within two seconds with the timeout text, and a simple select should work right afterwards. A 1 MB cap should refuse a billion-row select with the exact message while still answering 50000 rows whole. The pragma refusals should cover temp_store_directory in both cases, journal_mode=OFF and cache_size. writable_schema is now refused outright, so its special case goes away.